Opening a large logbook from an earlier version for the first time, when every row is taken over into the journal, is slow. Later journal checks of such a logbook are slow as well. Both should be much faster. Every hash and every stored record must still come out byte for byte as before, because existing databases already hold them. Progress must advance steadily through the long runs and end at its total. A check must still name each changed or deleted row, including a row deleted near the end of a long journal and a value whose fraction changed.

Today StartJournal selects `ID` plus the SQL content expression for each table. That means the engine runs `quote()` and concatenates every row, and the result is copied into a QByteArray for `Writer::append`. Each append computes a fresh `recordHash`. Each insert also updates `IX_Journal_Hash`, and the hashes arrive in no order, so for a big logbook that index gets touched all over for every record. On the checking side, the progress total comes from a `COUNT(*)` over T_Journal. The rows are then compared against what the journal recorded, probably with a second pass over the journal.

My plan is to build the canonical row text in C++ from the typed column values: NULL, integer, and text. Text is quoted the way `quote()` does it, doubled quotes included, and cut at the first zero byte, since `quote()` ends a text there. Reals I leave alone. Reproducing SQLite's exact float formatting is a trap, so for any other kind `RowText::of` falls back to the engine's own content expression for that one ID. The select then lists the kept columns instead of the expression. The hash index gets dropped before the run and rebuilt afterwards from the journal schema statements, which turns it into one sort. The writer reuses a hasher and assigns the head hash in place, so it stops allocating per record.

For the check, I walk the chain once and keep, for each row of a checked table, the SHA-256 of the content of its last record. Then each table is compared in a single pass. The import record of a card stands for many rows, so it stays out of this. The progress total can be bounded by `MAX(ID)` of the journal and of each table, which avoids a count. Progress must never exceed that total and should finish exactly at it.

The main risk is drift. If the C++ text differs from `quote()` by a single byte, every taken-over record hashes differently from the same data written by the engine, and a check reports false changes. So the tests have to pin three things. First, fixed vectors for `recordHash` and the card `RowsDigest`, covering UTF-8, embedded quotes, negative integers, NULL, an empty content, and chaining from `kFirstPrevious`. Second, after a takeover, that every entry's record `Inhalt` equals what `contentExpression` yields for its row. Third, that a fraction compares the way the engine writes it.

The large test seeds about 20000 entries with a recursive CTE. It gives them apostrophes in the text and a `.5` on one `km_an`, drops T_Journal, and resets `user_version`. It then expects several progress steps ending at entries plus one for the vehicle row, a contained head state, and the index present again. Check progress should be non-decreasing with a constant total. Then I break rows behind the program: a text change on the last entry, a deletion in the middle, and a vehicle change. The test expects exactly three findings, in order by table and row. The deleted entry's date must still come from its record.

A smaller test changes `km_an` by a fraction on one entry. It should be reported as Changed, and once `appendRow` records the row as it now is, the check should come back clean.